The allocation tests only cover individual nodes and layers. Nothing checks that the public entry points stay allocation-free once warmed up. A training call should allocate its setup once and then run its iterations without touching the heap, and a prediction should not allocate at all. Today a regression, such as a per-iteration allocation in the optimizer, would go unnoticed. The counter also only sees malloc, so allocations that reach the heap through calloc or realloc slip past it. We want a test that pins this behaviour down for both supported optimizers.

The test file overrides malloc to bump a counter and forward to __libc_malloc. An allocations_in helper then measures a lambda. That only counts one route into the heap. The compiler may fuse an allocation followed by zeroing into a calloc call, and a resizing container could go through realloc. Either would make a real allocation invisible. So I want to intercept calloc and realloc the same way, forwarding to __libc_calloc and __libc_realloc, and count each as one call.

Next comes a test through the public API in api/entry_points.h and api/network_state.h. I build a small three-layer network with units 32, 16 and 8 and codes 0, 2 and 3, on 10 inputs and 2 outputs, with one sample. For each optimizer code 0 and 1, I call train_network once to warm up, since the first pass sizes every gradient. Then I measure a one-iteration call and a fifty-iteration call. The robust property is that the two counts are equal, meaning nothing allocates per iteration. Asserting only "greater than zero" would miss the point, and asserting zero is wrong because each call does set up an optimizer and a queue.

I also pin the exact counts, so a new setup allocation gets noticed rather than absorbed. I expect 2 for the plain optimizer, covering the copy of the parameter list and the queue. For Adagrad (code 1) I expect 2 + 1 + 8, adding its accumulators and the list holding them. These exact numbers rely on my reading of how the optimizers set up, which I should confirm against the optimizer code when I run the test. Finally, predict on the warmed network must allocate nothing, and release_network cleans up.

The build must succeed, so I assert on build_network's result before training. The remaining risk is a library or gtest path that allocates inside the measured lambda. Probably none does, since the lambda contains only the API call.